The JSON run report leaves out facts that someone reading it later needs. It does not say where the day or upload files were written. For a binary card it does not say which record-time window the date range actually admitted. It also says nothing about the card itself: its size, the drive's model, or its label. Separately, the "files" list follows the order in which the run met files on the card, which is hard to scan. I want these facts in the report and the files listed by name. Readers of the existing members must keep working unchanged.

Today report_json builds the document from a fixed set of members that ends with "days". It fills the "files" array straight from report.files, so the order is whatever the run produced, which is the card's order. The report has no member for the output directory, the admitted time window, or the card's size, model and label. RunReport does not carry any of them yet. So I need new fields on RunReport, code in the run that fills them, and serialisation here.

Existing readers, including tests that check key order, expect the members where they are now. So I will append the new ones after "days" rather than interleave them. output_directory is always written. time_bounds, card_size, card_model and card_label are written only when known. An absent member means "the system did not tell", which differs from the existing members that are given as null. The admitted bounds are stored as epoch seconds, but every other time in the report is a "YYYY-MM-DDThh:mm:ss" string, like stamp_value produces. I will format them with a small UTC helper in that same shape. It goes through a platform call that fills a std::tm, because gmtime differs across systems. If the conversion fails, the time becomes null instead of the whole member being dropped.

For "files", I will sort pointers to the ReportFile entries by name instead of sorting a copy or the report's own vector. That leaves report.files in card order for any other consumer. Day and upload file names sort in record order, so name order is also the chronological order a reader wants.

Elsewhere, start_report derives the admitted window from time_window and skips it when the window's first time is no_record_time. A helper run after the card opens records the length, plus the model and label from the drive listing when the path is a device. The tests should cover several things. The full member order with the five new keys after "days". Exact values, including the UTC strings for two known epoch seconds. The optional members missing from a bare report. And output_directory following "days" and being last when no card facts exist.